The blending-library loader and unloader use single-statement if bodies without braces, which breaks the project's brace-everything style. A later line added under one of those ifs could silently fall outside the condition. Bring these functions in line with the style, with no change in behaviour.

In loadBlendingLibrary there are two braceless conditionals. One returns nullptr when LoadLibraryA fails. The other assigns transparentBlt only when GetVersionExA succeeds and dwPlatformId is greater than VER_PLATFORM_WIN32_WINDOWS. freeBlendingLibrary has a third, an early return on a null library. Each body is one statement, so the code is correct today. The risk is maintenance: the version check in particular wraps its condition over two lines, so a statement added under it could easily look guarded when it is not. I am wrapping all three bodies in braces and keeping every condition, operator and call as it is.

I am not reworking the logic, for example by folding the null checks together or moving the version test. Doing so would mix behaviour changes into a style fix. Nothing else needs to change. Since the function behaves the same, a test only needs to confirm the existing results: null in gives null out, the load counter rises on a load and falls on a free, and transparentBlt still depends on the platform check.